The window presenter redraws the whole window through an SDL renderer every time anything changes. It uploads the full page into a texture, blows it up through an intermediate texture, and swaps the whole back buffer. On machines without a usable GPU, or under X where SDL backs things with GL and ships the full image, even a one-row change costs a full-window redraw. The game can then fall behind the wall clock.

Presenting should cost in proportion to what actually changed. A frame whose pixels did not change should show nothing, and the caller should learn whether anything was shown.

Today `Presenter::create` makes an `SDL_Renderer` without vsync, falling back to any renderer. `present` then works with three textures. It converts the whole 4-bit page into ARGB in a streaming texture `page_`. Where render targets exist, it copies that into `scaled_`, which is the page enlarged by whole-number factors capped by the maximum texture size, and then linearly shrinks it into the centred screen rectangle. It draws the arrow texture on top and calls `SDL_RenderPresent`. Any change to the version triggers a full clear, full upload, two texture passes and a full swap, and a pointer change triggers all of that but the upload.

The cost is all-or-nothing by design: the renderer model has no notion of partial presentation, and the version number moves even on writes that leave every pixel the same. Without a GPU, the software renderer pays for the scaling passes over the whole window. Under X, SDL's framebuffer acceleration sends the full GL texture each time. So the fix is not tuning the renderer. I am dropping it for the window's own surface. I draw into a CPU image that I keep, and I hand only changed row runs to `SDL_UpdateWindowSurfaceRects`. On the x11 driver I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before first asking for the surface, so X receives just the rectangles. Keeping the renderer and merely skipping unchanged frames would still pay full price for a one-row change. Damage tracking on textures would still end in a full swap.

I split the work into pieces. A `ShownPage` remembers the last page and reports which rows really differ, or says it cannot, in which case everything gets marked. A `WindowImage` owns the window-sized pixels, maps page rows to window rows for the current layout, handles the pointer via a `PointerPlace`, and returns `RowRun`s to copy. `present` decides what moved, fetches the surface on every call that draws because SDL remakes it after a resize, records the surface size as the output size, and lays out the screen. It marks everything when `stale_` is set, then redraws and blits the runs through a surface wrapping our pixels in `SDL_PIXELFORMAT_RGB888` with blending off, so the copy stays plain. `present` now returns a bool, true only when it put something on screen, and `textures_lost` reduces to setting `stale_`. Layout takes output sizes as arguments, with the old overload kept on the stored size so `screen_pixel` and `window_point` keep working from what was last shown.

Edge cases need care. A closed page, null pixels or a zero size all count as not open. Then I forget the shown page, set the page size to 0, and layout fails, giving an empty screen rectangle so the window is drawn black. A failed surface fetch returns false without touching the shown state, so the next call tries again. If nothing changed and nothing is stale, no surface is fetched at all. An empty run list returns false without blitting. The aspect ratio still updates only when both parts are positive.

Elsewhere, the header loses the texture members and the renderer forward declaration. The event loop that calls `present`, `invalidate` and `textures_lost` probably needs a look, since `present` now returns a value and may want to use it. The window may also have been created with flags that assume a renderer. The new shown_page and window_image files need adding to the build.

Tests should pin several things down. `ShownPage` should report exactly the differing rows, including none when a version bump leaves the pixels alike. `WindowImage` should map a page row to the right band of window rows, including non-integer scales and letterboxing. Moving the pointer should dirty both its old and new rows. A layout change or `mark_all` should redraw the full height. `present` should return false when nothing changed.